Today the firmware upgrade can only be run end to end with the image buffers it allocates for itself. Tests cannot make an allocation fail. They also cannot exercise the write/read-back/compare chunk loop against a simulated drive without opening a device and going through the whole upgrade. The error and button texts are private to that one operation. I want the upgrade's buffer allocation to be injectable and the chunk loop reachable on its own, so that failure paths can be tested.

The header currently declares a single UpgradeFirmware that takes the selected device, DeviceAccess, payload, feedback and a PauseFunction. Buffer allocation and the per-chunk loop live inside it. The "Memory (Write)/(Read) Initialization Failed!!" paths can therefore never be hit in a test, and a retry fault from the simulated drive has to pass through opening and checksum checks first. I am adding an overload that takes a BufferAllocator from FlashBuffer.h. The existing signature probably delegates to it with the default allocator, which would keep current callers unchanged. I could have reached inside the one function with a test hook or a global, but a parameter keeps it plain.

I am also exposing WriteAndVerifyImage. For each chunk it writes from writeBuffer, reads back into readBackBuffer at the same offset, and compares, up to CurrentDevice.FlashSize. A failed write, read or compare counts a failure and repeats the whole chunk. After ChunkRetryLimit consecutive failures it sets ChunkErrorText for that offset and returns 0. On success it commits, pauses and returns 1.

OpenDeviceFailedText, ChunkErrorText and the enable/disable button helpers become shared, so other flash operations can use the same texts. Tests should pin down several things:
- a fault hit exactly ChunkRetryLimit times fails with the right ID/OFFSET text;
- one hit fewer succeeds;
- the loop never shows progress above 75 before the commit;
- an allocator that returns null fails cleanly and re-enables the buttons.